Two tag editors, titles and articles, share one editor base. Their layout descriptions list a long run of loose fields. Which box slots are held, how wide a slot is, where problems are told and where the figures stand are all separate entries, so each layout is hard to read and easy to get wrong.

Opening an editor on a tag also takes several steps that callers must repeat in the right order: show the window, load the tag, build the text, focus the first box, and handle a failed load.

I want the layouts to read as a few clear groups. I want starting to edit a tag to be a single call that shows any load failure in the editor and returns it. I want subclasses to stop touching the editor's message label directly.

Today `TagEditorLayout` carries `first`, `last`, `slotWidth`, `messageLine`, `messageLines` and `figures` as flat members. The comments above them already pair them up: one pair of comments covers the box range and width, and another covers the problem strip and the figure line. I'll make those pairings into two small nested structs. The title and article layouts can then each fill them with one designated initializer line. The `TagEditor` constructor and `save()` will read them through `boxes` and `strip`. The trim in `save()` keeps using the slot width, and the figures keep their rectangle.

I could leave the fields flat and just regroup the comments. But nothing would then stop a layout from mixing the strip rectangle up with the figures rectangle. Named groups make each layout declare the parts together. I'll also fold the comment on `noun` into the one on `boxNoun`, since they describe the same naming.

For opening a tag, I'll add `open(int tag)`. It shows the window first, so any failure message can appear in the editor. Then it calls `loadTag`, runs `generate()` even if the load failed so the editor and listeners stay consistent, focuses box 1, and returns the load result. For the title editor, `first` is 0, so box 1 is a phrase box rather than the name box. That box should exist as long as `SlotCount` is above 1, which I should confirm.

I'll move `m_message` into the private section. Before that I need to check that no subclass still uses it. The callers that show, load and generate by hand probably should switch to `open`. A test should check three things: `open` returns a failed load and shows it in the message strip, focus lands on box 1, and a save still cuts each slot to the box width.